Opening a directory database keeps the whole parsed XML tree of both the vendor file and the user file in memory for as long as the database is loaded. Most of those trees are never looked at, since only a few directories are asked for by name. Large vendor files therefore cost far more memory and load time than they need to. The database should keep only what it needs to list and find directories, and produce a directory's element when it is asked for. The merge rules must stay exactly as they are: listing order, user directories replacing vendor ones of the same name, and telling whether a name comes from the user.

Today the document object holds two shared parsed documents. `NamedDirectories` walks the `directory` children of an `r` root and keeps those that carry a `name`, paired with their nodes. `IndexDirectories` then merges the two lists. A vendor directory with no user counterpart stays where it is. The first vendor entry of a name that the user also defines is replaced, in place, by all of the user's directories of that name, and later vendor entries of that name drop out. User directories that were never placed go at the end. After the merge, `m_directoriesByName` maps views into `m_names` to raw node pointers, and `m_userNames` records which names came from the user. Every one of those pointers depends on the full tree staying alive.

The other side of this work is a source that can keep just the bytes and a list of names, and rebuild one directory element by index on request. An element built that way owns its own little document. So the index can no longer store node pointers. What it can store is where each listed entry came from: a user flag and an index into that source's names. The element is then built at lookup time. Because a looked-up element may own its document, `DirectoriesNamed` can't hand back a span of pointers any more. It has to return a collection that holds the pointers together with whatever documents they depend on, and it should skip an element whose rebuild fails.

I could keep a map from each name to a vector of origins, but that is one heap vector per name, and most names are unique. Instead I'll keep the merged order in `m_names` and `m_origins`, a map from each name to its first position, and a `m_nextNamed` array that chains each position to the next one with the same name, using the maximum `uint32_t` as the end marker. If I build the chain by walking the list backwards, each map entry finishes on the earliest position and the links run forward in list order. That preserves the order `DirectoriesNamed` returned before.

`m_userNames` can go. A name the user defines takes over at the first vendor entry of that name and removes the rest, so no vendor entry of that name survives. Looking at the origin of the first entry is therefore enough to answer `IsUserDirectory`. A missing vendor or user source should behave like an empty name list. When the user has no names at all, the lookup of each vendor name can be skipped. Indices become `uint32_t`, which is ample for directory counts.

The single-document constructor goes away. The database code has to read files into sources and pass `VendorSource()` where it used to pass the vendor document, and the header needs the new members and return type. `FirstDirectoryAttribute` probably goes through `DirectoriesNamed` and still needs a look, to be sure it keeps the returned collection alive while it reads the attribute.

Tests should pin down the merge order with vendor-only, replaced and appended user directories. They should cover several user directories sharing one name, which must all appear at the first vendor slot and only once. Duplicate vendor names without a user override should come back in document order. `IsUserDirectory` should be checked for both origins and for unknown names, along with a null user source. Finally, an element returned from a byte-backed source must still be readable after the lookup call returns.